Dragging an object to the far ends of the coordinate range gives wrong results. When a scripted drag or mouse release lands far enough from the grab point, the object's edges overflow `int` and wrap around to the other side. Edges should instead stop at the ends of `int`'s range, so extreme drags report sensible rectangles and do not rely on undefined arithmetic.

`MoveWithMouse` moves an object's rectangle by however far the mouse moved from `grab`, so the object keeps its offset to the mouse. Probably this works out `mouse - grab` and adds it to each edge in plain `int`. Either step can leave `int`'s range: dropping at INT_MIN after grabbing at a positive point already overflows the difference. The result is undefined and in practice wraps. I'll do the arithmetic in a wider type and clamp each edge on its own to the ends of `int`.

The other option is to shift the whole rectangle back inside the range so it keeps its size. I reject it because the object would then no longer sit at its offset to the mouse. With per-edge clamping, only an edge that would leave the range stops at its end, and the header comment should say so.

The test grabs RYR5TL at its centre, (430,110). It drags to (INT_MAX, INT_MIN), where the right and top edges saturate while left and bottom stay exact. It then releases at (INT_MIN, INT_MAX), which is further from the grab than an `int` can count. I also want to pin `CentreOf` on the full-range rectangle. The midpoint there is -1/2 and I expect (-1,-1), which means flooring, so I still need to check that `CentreOf` does not overflow or truncate toward zero.